Reading and writing numeric row fields is slower than it needs to be, and these calls sit on a hot path. Most stored numbers are short plain decimals such as "-123.45", yet every read goes through the general text-to-double conversion. Every integer or money write also goes through the general text writer, which does more work than digits, a sign and a point need. Both should get faster. Results must not change by a single bit, including the sign of zero, the handling of trailing text, and the cases where nothing is read.

Today `ParseNumber` skips to the number's start with `NumberStart` and then always calls `std::from_chars`, rejecting errors and non-finite values. On the write side, `SetInt` and `SetMoney` both go through `SetText`. Judging by its contract, `SetText` has to cut arbitrary text on a character boundary, so it probably does per-character work. None of that is needed for text made by `to_chars` or `MoneyChars`, which is only ASCII digits, '-' and '.', with no zero bytes.

For reading, I want a narrow fast path that is provably equal to `from_chars`, rather than a general fast float parser. If a text has at most 15 digits in total, their integer m is below 10^15 < 2^53 and so is an exact double. 10^k for k ≤ 15 is also exact, since powers of ten are exact up to 10^22. IEEE division is correctly rounded, so m / 10^k is the same correctly rounded value that `from_chars` produces. Negating afterwards keeps "-0" and "-0.00" as negative zero.

The scan stops at the first character that is neither a digit nor the first point. That matches `from_chars`, which also reads only the prefix: "12abc" gives 12, "1.2.3" gives 1.2, and "0x10" gives 0. Every other case falls back to `from_chars`:
- a text with no digit at all, such as ".", "-" or "";
- an 'e' or 'E' right after the digits, so "1e5" and "1E" go to the general path;
- more than 15 digits, counting leading zeros, which is conservative but correct.

The 15-digit limit also keeps the power table index in range.

For writing, I am adding `SetAsciiText`. It copies at most width-1 bytes and zero-fills the rest, so a terminator always remains. Width 0 does nothing. For ASCII any cut point is a character boundary, so no scanning is needed. `SetInt` and `SetMoney` switch to it. Declaring it in the header is necessary because `SetMoney` is a template. I should still check for other callers that write only ASCII.

The test has to compare by bits, so that 0 and -0 differ. It checks against a plain `from_chars` wrapper with the same finiteness rule. Fixed cases cover:
- signs and zeros;
- a bare point, and a point at either end;
- trailing junk, hex and exponents;
- 15 versus 16 digits, and long leading zeros;
- values like "0.1" and "0.3" whose rounding matters.

A seeded random sweep of up to 18 digits, with an optional point before any of the digits and an optional sign, then exercises both sides of the digit limit.